When the converter starts, it tidies the program folder after an interrupted update. If the user clicks Update at that moment, the updater says "Another copy of the updater is already running", which is wrong and confusing. The updater should tell that case apart from a real second updater and say which one it is. Recovery should also leave alone any install journal that no run of the updater could have written, and report why, so the updater can explain it. Leftover temporary files should be removed only from the folders named in the update list that the killed run fetched, not swept blindly.

Today `RemoveUpdateLeftovers` takes the updater's run lock itself. So when the updater's `TryAcquire` fails, it cannot know whether another updater or the converter's start holds the lock, and it always blames another updater. `RecoverInterruptedUpdate` returns nothing. It hands `Updater::RecoverInstall` only the folder and a callback that writes the installed version, so any journal found in the folder is acted on, and the caller learns nothing about the outcome. The leftover check uses a raw `lstat` on the journal name, and `RemoveDebris` gets just the folder, with no idea where the killed run's temporary files actually were.

To tell the two holders apart, I add a second named lock, "vlUpdate.tidy". The converter's start takes it before the run lock and, through member order, releases it after. When the updater finds the run lock taken, it tries the tidy lock. If that fails, the converter's start holds the folder. If it succeeds, no converter start can be holding the run lock, so the holder must be an updater. Before saying so, I retry the run lock once, because the converter may have let go in between. If that retry succeeds it gives `Nobody`, and the caller already holds the run lock. The release order matters here: if the tidy lock went first, an updater could see the run lock held with the mark free and wrongly blame another updater. A converter start that races the updater for the tidy lock just skips its tidying this time, which is harmless.

For recovery, I pass a journal origin built from `UpdateFolderPath` and `ReadInstalledVersion()`, so a journal that doesn't match what a run could have written is refused and left in place. Returning `Updater::TRecoveryResult` lets the updater show the reason. The early return while another updater runs gives a default result. `JournalExists` replaces the `lstat`. Debris removal now loads the signed list with `LoadSignedList` and passes `TempFolders(list)`. I still need to check what `LoadSignedList` returns when the list is missing or fails its signature. Probably an empty list, which removes nothing, and that is the outcome I want. The `SingleInstance` and `UpdateJournal` includes move to the header, because its declarations now use those types.

Tests should cover `AcquireUpdaterRunLock` in three states: both locks free, the start's hold taken (giving `ConvertersStart`), and only the run lock held by another process (giving `Updater`). They should confirm that a refused journal stays byte-for-byte unchanged and comes back as `Refused` with a reason. They should check that `RemoveUpdateLeftovers` removes nothing while a journal remains, and only touches temporary files in the list's folders.